Everything in the game's shell lives in one flat `game/shell` directory: boards, controls, layouts, profiles, app plumbing and transitions. Tests pull fixtures in through bare relative includes. The code should be split into directories by concern, with test support headers referenced by full path, so the layout is easier to navigate and maintain.

This test for the progress bar's fill currently includes `game/shell/GameProgress.h`, `game/shell/GameControllerCommon.h` and `game/shell/GuiLayoutEntry.h`. It also includes `ShellScreenFixture.h` by bare name, so it only resolves when the fixture sits in the test's own directory or on the include path. The headers are being regrouped. `GameProgress` goes under `game/controls`, `GuiLayoutEntry` under `game/layouts`, and `GameControllerCommon` under `game/profiles`. The fixture moves to `tests/game/support`. I am spelling the fixture's full path rather than adding another include directory, so every test names its support headers the same way. The other tests, sources and the bench get the same treatment.

Only the include lines change here. The test's body and the behaviour it checks, the fill columns encoding their index in their colour, stay exactly as they are. I keep the include block sorted by full path. The build files probably need updating to match the new locations and must still be checked. Passing the test unchanged is the check that the move kept behaviour.